SetDIBitsToDevice and StretchDIBits only draw into the SDL window surface behind a window's device context. An application that draws a device-independent bitmap into a DIB section selected into a memory DC gets nothing in the section's pixels. These calls should write into the section, with GDI's orientation, mirroring and nearest-pixel scaling, and handle the common source and target bit depths.

Today both entry points go through Blit, which targets the window surface. A DC that has a section selected into it has no window, so the pixels never land in the BitmapObject's buffer. I'll look up the DC's selected bitmap first and, if there is one, draw there. To do that the section has to remember more about its own layout. CreateDIBSection now accepts BI_BITFIELDS for 16 and 32 bits and records the three channel masks; for BI_RGB they default to 5-5-5 at 16 bits and 8-8-8 otherwise. For 8-bit sections it records the colour table as it was created (biClrUsed entries when that count is set and under 256, else 256). So BitmapObject gains the masks and a colours vector. I also reject a biHeight of INT32_MIN, since its negation overflows.

The shared drawer, DrawDibIntoBitmap, is declared in the header next to the other gdi internals. Both blits need it, so it takes extents and not SDL rects, and negative extents keep their meaning. Mirroring follows sign differences, with GDI's twist for a top-down source. So SetDIBitsToDevice passes -h as the destination height for a top-down source to get an upright copy. StretchDIBits must test the memory-DC path before its positive-extent check, because negative extents are legal there. An 8-bit target has no direct colour, so I store the index of the nearest table colour, taking the first of equal ones. Tests should pin down a bottom-up 1-bit paletted source landing upright in 24 bits, and BITFIELDS masks on both sides. They should also check nearest-pixel stretching and mirroring from a negative source width.